With warnings turned on, opening a GIF whose frame has a transparent index past its colour table asks the user about it while the first frame is being shown. If the user answers Abort, the half-opened document stays behind. It keeps getting shown, and so keeps asking again, whenever another document closes. An aborted showing during open should instead make the open fail cleanly. The cause should be told once, no document for that file should remain, and the document that was in front before should come back. Closing other documents later must not bring up any further prompts.

Today the open path registers the new document and makes it active before its first frame has been shown. Showing the frame runs the warning check. With warnings on, a transparent index that lies past the table prompts, and an Abort answer ends the showing by throwing. That exception unwinds out of the open. The document it leaves behind is probably still in the Documents registry. So when some other document closes, that one comes to the front, is shown again, asks again, and aborts again. The user sees a stream of "This process has been aborted." messages and a document that cannot be shown.

One option is to catch the abort inside the show routine and swallow it. That would hide a real user choice, and the showing code would still run on a document the user refused. Instead I want the open path itself to handle it. If the first showing fails, the new entry comes out of the registry, the previously active document becomes active again, and the failure is reported once. OpenGifDocument then returns false, or lets the error reach the event loop, which reports it. The cleanup has to happen on both routes. I still need to check how the registry removes an entry without firing its own close-time showing of the next document. That showing must not run again while the exception is still unwinding.

Edge cases I need to cover: a document was already open and must come back; the aborted file must not be found afterward by FindOpenDocument; the message must appear exactly once. I also want to know whether OpenFile and OpenGifDocument share this path. The registry header gets included in the test for FindOpenDocument.

The test enables Warnings and opens a plain first.gif. It then builds a 4×3 GIF with a four-colour table and two frames. Each frame's graphic control uses flags 0x05 and transparent index 9, which lies past the four entries. The test queues mrAbort as the answer and opens the file, tolerating an exception. It expects a false result, one document, the odd file not found, and the abort message counted once. It then opens second.gif, closes the active document, pumps events, and asserts that no new message appeared.